The tree commands have no database source: growing, returning to, searching or resetting a tree over the open database fails. Also, a PGN file, a merge file and a database with the same name share one tree file, so their trees clash. Each source needs its own tree files.

Today the header declares RemoveMergeTreeFiles. In the source file it deletes the TRE, TRX and TRT companions of the merge path. ResetTreeFile in the tree commands repeats that same suffix loop on its own. Tree paths come from a single TreePathOf that always builds TRE or TRX off the base name. So every source kind grown over the same base ends up on the same files. Now that a database can be a tree source, I want TreeFilePathOf to pick a name per kind. That means MTE/MTX for a merge file and DTE/DTX for a database.

Removal then has to follow the same naming. Copying the suffix loop again would drift out of step with TreeFilePathOf. So I'm declaring a RemoveTreeFiles(kind, base) here that asks TreeFilePathOf for both the non-exact and the exact tree, and also removes each tree's path file. This header needs to include tree_source.h for TreeSourceKind. RemoveMergeTreeFiles becomes a thin call with kMergeFile, and ResetTreeFile calls RemoveTreeFiles. A test should check that resetting one kind leaves the other kinds' tree files over the same base in place.